The batch runs every analysis through the bundled solver by starting a separate solver process for each run, even though that solver is our own code and could run inside the batch itself. I want the bundled solver to run inside the batch when the user has not named a solver. A solver given with `--solver`, or an OpenSees found on PATH, should still run as a process. This only pays off if nothing visible changes: every output file, and every failure line in batch.err, has to match byte for byte what the process route produces.

Today `Batch` picks a program, either `LocateSolver()` or the absolute path of `options_.solver`, and always builds one `SolverPool` from it. That pool gets the command name (`kSolverCommandName`, or the name the user typed) and the timeout. `Fill` takes a `SolverPool&` and keeps starting runs while `pool.Running()` is below `options_.jobs`, topping up `queue_` to the same bound. So every run of every section is a child process, including runs of the bundled solver. Probably that is mostly spawn and pipe overhead, repeated for each level of each sweep.

I want an interface both pools can share, here called `RunPool`. It needs `Running()`, `WaitAny()` and a `Capacity()`, so `Fill` asks the pool how many runs it can hold instead of reading `options_.jobs` itself. Then one branch chooses the pool. If no solver was named and `IsBundledSolver(program)` holds, the batch builds an in-process pool with the job count, the program and the timeout. Otherwise it builds `SolverPool` exactly as before, now also given the job count. I will not run every solver in-process. A user-named program or an OpenSees on PATH is outside code and has to stay a process, called by the name the user gave. I also will not keep the choice inside `SolverPool` behind a flag. Two pools behind one interface keep the process path as it is and let the new path be judged on its own.

The hard part is failure text. A failing process run currently reports as "the solver exited with status 1: " followed by the solver's own stderr. Here that is "marrowick-solver: os.tcl line 7: uniaxialMaterial: FPC and EPSC0 must not be zero". The in-process route must compose the same line, or the reports drift. Nonconvergence, a failure partway through a sweep, and a singular matrix must also leave the same partial files behind. A run that outlives the timeout needs a look too, because a thread cannot be killed the way a process can.

The test builds four inputs. One is an empty default file. Two are sections whose sweeps include levels with no equilibrium, a midway failure or a singular matrix; these are the sections where our results parted from OpenSees. The last, `zero.ini`, sets `peak_strength_MPa=0`, which the solver refuses. The test runs the batch twice, once with `--solver` pointed at the real solver program and once without. Both runs must exit with status 1, and both `--out` folders must hold the same set of relative paths with identical bytes. I will also require more than 50 files, so an empty tree cannot pass as a match.

Which run of `zero.ini` fails first depends on scheduling, so the report check must not fix the script name. A regex accepts either `os.tcl` or a `P` followed by one digit, in both the summary and the solver's message. The test needs `<regex>` and a small helper that maps every regular file of a tree to its contents. The test build also has to supply `MARROWICK_SOLVER_PROGRAM`, the path of the built solver.

Otherwise the loop in `Batch` should stay the same. `Fill` and the `WaitAny` loop only work through the shared interface, so queueing, outcome handling and export should not notice which pool they are driving.